Loading audio files through the FFmpeg decoder has four problems. Decoding a long file uses several times its decoded size in memory at peak. A file we may not read fails as "not audio" and does not say why. MP3s with a gapless header are wrongly rejected as truncated. So are streams whose length FFmpeg only estimated, such as ADTS AAC. The wanted outcome has four parts. Long files should load in roughly their decoded size. An unreadable file should fail with "it cannot be read (…)" and the system's reason. Both MP3 and length-less AAC files should decode completely and correctly.

Today `Collector` keeps one `std::vector<float>` per channel and resizes each one by `room` for every converted frame. As the vectors grow they reallocate, so at each doubling the old and new blocks are alive together. `finish` then copies everything into `PCMSamples::data`, which is also a vector and is zero-filled by its resize. For an hour of audio the peak is several times the result. I want to collect into fixed chunks instead: `kChunkFrames` of 2^23 floats per channel, which is 32 MiB, allocated with `make_unique_for_overwrite` so nothing is zeroed. Blocks that size are mapped directly from the system. Their pages only cost memory once they are written, and they go back to the system as soon as they are freed. A converted frame must never straddle two chunks, so when `used + room` would overflow the current chunk I start a new one. If `room` alone exceeds a chunk, `add` fails. `finish` copies channel by channel and resets each plane right after copying it, so at most one extra block is alive beyond the result.

This only works if `PCMSamples` stores a `unique_ptr` buffer with an `allocate()` that sizes it from `channelCount` and `frames` and does not clear it. The users of `data` have to follow. `resample` now allocates and then zero-fills only the tail the converter did not produce. It also has to skip copying when `wanted` is 0, because the buffer is null then. The copy benchmark can no longer use `data.size()`. In `finish`, `length` may be less than the number of frames collected, so each chunk copies the smaller of `used` and whatever remains.

For unreadable files, `stat` succeeds, and then avformat fails to open the file, which surfaces as "not audio". I probe with `open` before that point and report `strerror(errno)` under `kAudioFileFileNotFoundError`. I pass `O_NONBLOCK` so that a FIFO cannot hang the probe, and `O_CLOEXEC` as the usual hygiene. The descriptor is closed straight away.

Today the declared length takes `stream->duration` whenever it is positive. For ADTS AAC and similar streams, FFmpeg fills that field from the bit rate or from packet timestamps. The truncation check then either rejects a good file or cuts it short. I count a duration as declared only when `duration_estimation_method` is `AVFMT_DURATION_FROM_STREAM`. Any other file is read to its end.

The MP3 case is different: the gapless header's duration includes the priming and padding frames, and the decoder drops those. So `length + frameSize` falls short of `declared`. Each packet of our stream may carry `AV_PKT_DATA_SKIP_SAMPLES` side data. Its first two little-endian 32-bit words are the frames skipped at the start and at the end. I add both to a running `skipped` count, only when the side data is at least 8 bytes, and include it in the truncation comparison. The clamp `length > declared` stays as it is. I am only loosening the test for a file that ends early, not the trim.

Tests should pin down several things. An MP3 written by FFmpeg's encoder, with its side data going to the muxer, must decode without the truncation error. An ADTS AAC file with no declared length must decode to its full length. A file with its permissions removed must fail with the "cannot be read (Permission denied)" text. That test probably has to skip when the process can override file permissions, for example when running as root. A long file should load with peak memory near its decoded size. Resampling an empty run should give zero frames and not crash. The AVAudioFile header comment should list the unreadable case.